The "Skupiny uživatelů" (user groups) entry in the console still opens an empty placeholder page, so user groups cannot be set up from the console. It should open a real working page, the same way the About page already does.

ConsolePages builds a list of page factories. Most entries, including the one for user groups, go through Placeholder with a class name and a Czech caption, so selecting them shows a stub. The About page is already a real implementation, included from pages/about. The groups frame is now ready to wire in, so I replace its Placeholder entry with a lambda that takes the owner QWidget and returns a new TlxSetupGroups as a TlxBaseSetupFrame pointer. I include its header from pages/groups to match the about layout. I keep the entry in the same slot of the vector, so the order of pages does not change. The neighbouring placeholders stay as they are.

Related to this, the list helper NewList now turns on hoAutoResize and sets the auto-size index to 0. That way the single caption column fills the tree's width, which probably matters for the groups page's lists. A test should check that the groups slot returns a TlxSetupGroups parented to the owner, and that the other entries keep their order.